The long-day benchmark reports processor time per line for the first and the last 10,000 of a million lines, and their ratio. It measures the whole process, so work that runs by the clock and has nothing to do with line count gets counted too. That includes the info panes' redraw threads and the timer's ticks. On a busy machine the lines take longer, this clock-driven work piles up, and the last-to-first ratio grows without the program being any slower per line. The headline figures should reflect only the work a line costs. The whole-process figures should still be reported alongside, so the background load stays visible.

Right now `LongDay` reads `CLOCK_PROCESS_CPUTIME_ID` through `ProcessCpuSeconds` before and after each 10,000-line window. It reports the difference per line as `cpu_us_first_10k` and `cpu_us_last_10k`, and `last_to_first` as their ratio, or zero when the first is not positive. Process CPU time adds up every thread. Work that runs by the clock, such as the info panes' redraw threads and the timer ticking while the last lines are taken, is charged in proportion to wall time, not to line count. On a loaded machine the window stretches and that charge grows. That skews the 1.2x target check against the slow-path ratio we actually care about.

The benchmark runs on the user-interface thread, and that thread does all the work of a line. So `CLOCK_THREAD_CPUTIME_ID` read on that same thread measures exactly the per-line cost. Subtracting the background threads' time after the fact isn't possible because we have no handle on it. Spinning those threads down during the benchmark would change what is being measured. Per-thread clocks are the direct answer. The process figure still matters, because a regression in the redraw threads would otherwise vanish. I keep it as separate counters prefixed `process_`. The existing counter names then carry the thread figure, so the target keeps reading the names it already reads.

To keep the two windows symmetric, I generalise the helper into `CpuSeconds(clockid_t)`. I add a small `Cpu` struct that samples both clocks when it is constructed and has a `Since(start)` that returns the field-wise difference. The measuring code then reads as `Cpu start; …; Cpu().Since(start)` for both windows, and the start is resampled by reassignment before the last window. The per-line scaling goes into one `perLine` factor, so the four per-line counters don't each repeat the conversion. Each ratio keeps its own zero guard, on the thread and process first-window values respectively.

One subtlety: the thread clock is only meaningful if `Feed` does the line work synchronously on the calling thread. The file comment doesn't yet claim that the UI thread does all the work, but the existing design probably relies on that. Still, I should check that `Feed` doesn't hand lines off to a worker. If it did, the thread figures would collapse toward zero. The two samples inside `Cpu` are taken back to back, so the skew between them is negligible. The header comment also needs rewriting so it says which clock each figure uses and why the process figure can grow on a busy machine.

For verification, I'd run the benchmark and check three things. The thread counters should never exceed their process counterparts. The new `process_` counters should come out close to what the old counters used to report. Under artificial background load, `last_to_first` should stay roughly steady while `process_last_to_first` drifts upward. Any tooling that parses the counters should tolerate the three extra names.